Nothing checks that a headless station survives its Dire Wolf engine going away and coming back. An operator may stop Dire Wolf for longer than a report's interval and then start it again on the same ports. The station should not give up. The object must keep running, and each report that falls due meanwhile should be recorded as not sent. Once the link is back, without anyone clicking anything, the object should go on the air once, not in a burst of every missed report. Unattended stations depend on this.

The headless Dire Wolf tests today check only that the object goes out at its interval with a live engine. The `Direwolf` helper starts the program once in its constructor. It writes a fresh console log and decides readiness by scanning the whole log for the KISS and AGW port lines. It cannot stop the engine and start it again on the same ports. I need that before I can test an outage, so I'll split the launch into a part that can run twice and add a restart. The console output must then be appended rather than truncated. Otherwise what happened before the outage is lost and the final count becomes meaningless. The readiness scan also has to look only at text written after the new start, or the old "available on port" lines would make it report ready too early.

For the test itself, I start the headless station against the helper's AGW port. I shorten the link's retry intervals with `setRetryIntervals(200, 800, 200)`; their exact meaning needs a look at `LinkControl`, but short values keep the test quick. I collect every `frameRecorded` record and wait for the first report, stamped 061523z. Then I stop Dire Wolf and wait until the link says it is reconnecting. I want the reports to fall due while the link is known to be down, not while it still thinks it is connected. Stepping the manual clock a minute at a time for twenty minutes, ticking the slot each time, covers two intervals. So I expect three records in all, the last two not sent, and the object still running.

After the restart, the key edge case is catch-up. Two reports were missed, but only one should reach the air. I wait for 061543z, the latest due time, and then spin events for a while so a late duplicate would have time to appear. Then I count the object's name in the console log. Because the log now carries on across the restart, a count of two means the first report plus one catch-up, with nothing repeated. I also check again that the object is running and that the station stops cleanly.

It would be simpler to kill the process and never bring it back, but that would not show recovery. Clicking reconnect by hand would defeat the point, which is that the link recovers by itself. Alongside this, the same restart support lets a KISS-over-TCP link test check that a restart on the same port is survived with no dialog.